Today a repair operation's failure text is put into the report itself, so the report mixes what the operation found and did with why it stopped. The report should hold only the findings, with the failure text shown only when displayed. The report pane must read exactly as before.

Right now `RepairResult::fail` pushes `why.text` onto `report` and then stores the outcome. So the same text lives in two places, and anyone reading `report` gets the failure mixed in with the findings. Building up the report and recording the result are two separate jobs, and I want to keep them apart. I'll make `fail` only set `outcome`. A const `reportLines()` then returns a copy of `report`, adding `outcome.text` at the end only when `outcome.failed()`. That keeps the pane's output identical: the failure text is still the last line. I'm choosing this over keeping the push in `fail` and having readers strip the line off, since that would just bring back the double bookkeeping. I also update the comment on `outcome`, because its text is no longer literally the last line of `report`.

Every consumer of `report` has to switch to `reportLines()`. `RepairWindow::showReport` does, and it can drop its `reserve`. Its comment about the cause standing under the last line still holds. The tests for RemoveWrongLines and ListEffectlessItems should compare `reportLines()`. In particular, the failed-rewrite case must still end with the failure text, and a successful run must end with no extra line. Other code that reads `report` directly still needs a look.